In the Tools menu, choosing "3. Email" only shows a "not available" notice for Email. The email configuration screen now exists, so this entry should open it. Users need to be able to reach and configure email settings from the console menu.

Right now tools_menu maps item 3 to email_menu_screen. That is a local placeholder, listed with firmware_upgrade_screen under "Screens that come with later work", and it just calls show_not_available("Email"). The real email menu is declared in email-menu.h, so the fix is to include that header, point the MenuItem for 3 at email_menu, and delete the placeholder. I won't keep a wrapper that forwards to it. The item table takes functions that accept a _kx7info pointer, and email_menu probably already has that signature, so a forwarding function would add nothing. I still need to check that the declaration matches.

Firmware Upgrade stays a placeholder, so the comment above it is still correct. The menu text and option numbers don't change. A test should select option 3 from Tools and confirm it enters the email menu, not the "not available" notice. It should also confirm that exiting the email menu returns to Tools.